In the fleet editor, typing a letter into any of the five date boxes (odometer reading date, revision, service, insurance and road-tax expiry) is supposed to open the calendar picker and write the chosen date back into that box. At present nothing happens, so these dates can't be set at all. Please make the picker open with a tag that identifies the box, and write the selected date into the box as dd/MM/yyyy.

In the fleet dialogs helper namespace, apriCalendario(QWidget *, QLineEdit *, const QString &) is an empty stub. The date boxes already forward a letter keystroke to it, passing the owner, the line edit and a memory tag, but the stub ignores all three. The boxes take no typed input, and the existing test DateBoxesAcceptNoTypingAndEmptyWithBackspace covers that. So the picker is the only way to fill them, and right now it is dead. I'll replace the stub with a real implementation that opens TfrmCalendario modally. It passes the tag so that lblMemory shows it, and when btnImportaDataClick runs with the date selected in calAppuntamenti, the date ends up in the target line edit. Where exactly that write-back happens inside TfrmCalendario still needs a check. It probably reuses the existing calendar dialog's import mechanism, not a second picker just for the fleet editor.

The tags must match what the caller already passes per box: autoparco_lettura, autoparco_scadrevisione, autoparco_scadtagliando, autoparco_scadassicurazione and autoparco_scadbollo. The date format is dd/MM/yyyy.

The test should loop over all five boxes. Each pass pushes a scripted modal handler that reads the tag from lblMemory, selects a distinct date in January 2027, calls btnImportaDataClick and accepts. After each keyClick of A, it asserts the tag and the box text. Using a different date for each box catches results that leak from one box into another. At the end it checks that exactly five dialogs were shown, so every keystroke opens one picker and none opens twice.